On a small screen, or in a narrow dock, the futures/options order panel gets squeezed or cut off. Its page and account list lose parts of themselves, and the hosting dock cannot tell how much room the panel really needs. The panel should report the smallest size at which the current page and the accounts both show whole, so that a container can scroll instead of cutting the panel.

Right now COperationFutureOptionWidget places its children by hand in layoutChildren(): the page beside the tab bar, the accounts widget, and the strip raised on top. It never tells anyone its minimum. Through ZR::CBaseWidget it probably falls back to the default minimumSizeHint, which ignores the page. The main window is about to put the panel in a QScrollArea, and a scroll area needs a truthful minimum to know when to scroll. So I'll override minimumSizeHint() to mirror what layoutChildren() places. The width is the tab bar width plus currentPageMinimumSize(). When the accounts sit at kTop or kBottom, the height is the accounts' resource minimum height plus the page's minimum height, but never less than the tab bar's height. For the side positions the accounts' minimum width is added along with a 4-pixel gap. The traditional form is different because it has its own position and size, so there I return its bottom-right corner, using the form's size grown to its sizeHint. If the children don't exist yet I fall back to the base class.

Switching pages changes the minimum, so layoutChildren() must call updateGeometry() for the scroll area to notice the change. The method also has to be declared in the header. A test should switch pages and accounts positions and check that the hint never falls below what the visible page and the accounts need. The tour's small-screen screenshot should show scrollbars, not clipping.